The receive-side `process` hook takes a raw `mblk_t*` and silently takes ownership of it, so each caller has to know the convention, and any early return or exception can leak or double-free the packet. Packet handover should be explicit and owned at every call site, including the fuzz harness and tests.

Today `Media::process(mblk_t*)` says in its comment that it takes over the packet. The base version wraps the pointer in an `RtpPacketPtr` only so it gets dropped, and `FuPayload` wraps it again before calling `receive`. Nothing in the signature enforces this. The fuzz harness calls `allocb` into a bare `mblk_t*` and hands it to `parser.process`, trusting the implicit transfer. `OrvikSession::recv` already returns an `RtpPacketPtr`, so the raw pointer is a gap in the middle of an owned pipeline. The static `free_packet` helper also becomes unnecessary.

I am changing the virtual to take `RtpPacketPtr` by value. Overrides then `std::move` it into `receive`, and the base just lets it go. I prefer this over a raw pointer plus a comment because the type now carries the ownership rule. In the fuzzer I allocate straight into an `RtpPacketPtr`, still write through `b_wptr`, and pass it with `std::move`. That needs `<utility>` and the `RtpPacket.h` header. Tests need the same treatment. An initializer list cannot move owned packets out, so the bad-case tables need a small variadic helper that builds the vector. Any other overrides or callers of `process` probably need a look too. Tests should confirm that the rebuilt frames are unchanged.